The per-code probe for code 42 (FF_GET_THUMBNAIL) only prints the raw FFMixed answer. It never asks for the picture the way a host would. So a plugin that reports one size and then gives a picture of another size, or writes past the buffer sized from its answer, passes the probe. The probe should flag those cases as failures and note an odd failed-with-a-size answer. The info report and `--thumbnail` should describe thumbnails in the same words.

Today the thumbnail wording lives in `thumbnailText`, a function of the metadata report formatter declared in its header. It is built from the `ThumbnailAnswer` that `readThumbnail` fills: whether the size query answered, whether the picture was asked and answered, the picture's size, and `writtenPast`. The probe in the check tool never calls `readThumbnail` at all. To let the probe judge the picture, I move the description into the hosting thumbnail code as `describeThumbnail`, together with its `sizeText` helper, so both the report and the probe depend on one wording. I also split out two helpers. `thumbnailFault` names what would break a host that shows the thumbnail: a size outside 1 to `kLargestThumbnailSide`, a failed picture call, sizes that disagree, or bytes written past width × height × 4. It returns empty when there is no thumbnail. `failedWithASize` covers FF_FAIL that still leaves a nonzero width or height. Keeping these apart lets `judge` turn a fault into a Failure and the sized fail into only a Warning, since hosts just show nothing in that case.

In `probe`, code 42 without an instance calls `readThumbnail` and says "thumbnail", "thumbnail-fault" and "thumbnail-sized-fail" lines, and `judge` reads them back, stripping the 16-character prefix. The info verb's `--thumbnail` error and `formatMetadataReport` switch to `hosting::describeThumbnail`, and the header needs `<string>`. For tests, the minimal effect gains build switches: one answers 2x2 and writes a third row, the other answers 4x4 to the size query and 8x8 with the picture. Both should be judged failures with those messages, and a plugin with no thumbnail should still read "none" and pass.